A read with the lock bias on a PostgreSQL file can give back a record that no longer stands. The row is selected first and locked afterwards. In between, another station can change the record and release its lock. The cursor then holds the lock but returns the old contents. Each biased read also costs several round trips: one to drop the previous lock, one to select and one to lock. The record a biased read returns should be the one as it stands under the lock it holds, and the read should need as few exchanges with the server as possible.

Today `RecordCursor::Read` calls `DropLock()` up front when the read is biased. It then selects through `SelectRows`, and `Take` locks the chosen row afterwards, probably through `TryLock`. On PostgreSQL each of those is its own exchange. The select and the lock are also not atomic. A station that updates the row and releases its advisory lock in that gap leaves us holding the lock on data we already read stale. Invalid key numbers and operations return early, but only after the drop has already run.

I want PostgreSQL to do all three steps in one statement. A `MATERIALIZED` CTE calls `pg_advisory_unlock` for the dropped id, or does nothing when the id is 0, so it runs whether or not a row matches. The existing `SelectSql` is wrapped and limited to one row. `pg_try_advisory_lock` goes in the select list of that limited subquery, so it is evaluated for the one row we return and not for every candidate. A `LEFT JOIN ... ON true` from the CTE guarantees exactly one result row, which is all nulls when nothing matches.

Staleness is detected by looking the row up again by id in the same statement and comparing its `xmax` with '0'. The select sees the snapshot from the start of the statement. If someone changed the row after that, the version we read carries their transaction in `xmax`. A nonzero `xmax` can probably also come from row locks or aborted writers, so that case is not treated as an error. It becomes "taken, maybe changed", and the cursor rereads by id under the lock it now holds. I considered `SELECT ... FOR UPDATE` or a retry loop in the cursor, but the file locks are advisory locks held across statements, and a second exchange would bring back the very gap I am closing.

The advisory lock number has to match what `TryLock` and `Unlock` use: the table's class plus the low 32 bits of the id as a signed int4. That needs a check against the existing lock code. I put the expression in one helper and apply it both to the dropped id and to `s.id`. The key parameters are factored into `QueryParams` so that `SelectRows` and the new path number their placeholders the same way. The lock class and the drop id are appended after them as text parameters, with their `$n` derived from the count.

Other engines get a default `SelectLocking` on `EngineFile`. It drops, selects and reports `kNotTried`, which leaves the lock to the cursor as today. The cursor has to change with this. The drop moves into the read by handing `locked_id_` over with `std::exchange`. Validation of the key number, the operation and the current record happens before any select, and on failure the lock is released explicitly, so a failing biased read still drops it. `kDamagedRow` becomes a general "read again" status, because a moved or a damaged row can send us round the loop. On the next pass the drop id is already 0. I still need to check how `Hold` treats a damaged row that the statement already locked, so that the lock is released before the reread.

A test should walk through equal, next, previous, less-or-equal and greater-or-equal reads, including steps over duplicates by id and reads on a second key. After each step, a second handle should be refused exactly the record returned and be able to lock every other one. That includes reads that end in end-of-file or key-not-found, which must leave nothing held. The race itself is harder to provoke deterministically. Ideally a test updates a row from another connection between snapshot and lock, but the hold-exactly-one invariant is the firm part to pin.